The record position type and its text conversion sit in the runtime namespace, but they describe keyed record addressing and have nothing runtime-specific about them. Keyed code should find them in its own namespace, with an include guard that matches, so the code layout matches what the code actually does.

This header declares RecordPosition, which holds a recordNumber and a key. It also declares positionText and positionOf, which turn a position into upper-case hex text and parse it back. positionOf rejects a number of 0, a number beyond 32 bits, or a key whose width differs from keyWidth. All of this is about keyed records, yet it lives in kvr::runtime under a KVR_RUNTIME_RECORD_POSITION_H guard. I am moving it into kvr::keyed and renaming the guard to KVR_KEYED_RECORD_POSITION_H so both carry the same name. I am not leaving a using-declaration or alias behind in runtime, because a half-move would let callers keep using the old spelling and the move would never finish.

None of the declarations change, so the text format and validation stay the same. I still need to change the matching source file to define these functions in kvr::keyed, and update every caller that qualifies with kvr::runtime. The file path probably moves too, and every include would then have to follow. A simple test should round-trip a position through positionText and positionOf using the new qualification.